When work tasks and repairs are imported from a spreadsheet, the derived amounts can come out a cent different from what the entry screens show for the same inputs. The importer works out the work money (price × quantity), the outstanding amount, and the repair total (material + labour) with its own floating-point arithmetic and rounding. The screens have their own rules. Imported records should carry exactly the amounts the screens would have stored, so that totals, balances and reports agree no matter how a record was entered. The importer should follow the screens' rules rather than keep a separate copy of them.

The import row checks compute money themselves. For work tasks, if WORK_MONEY is empty but WORK_PRICE and WORK_NUMBER are present, the check multiplies the two doubles and passes the product through a local `cents` helper. That helper rounds with `std::llround(value * 100) / 100`. WORK_OWE_MONEY is set to `cents` of WORK_MONEY. For repairs, CAR_REPAIR_MONEY and CAR_REPAIR_OWE_MONEY are both `cents` of hardware plus server money. The comment on `cents` claims it sums "as the screens work amounts out", but this is only a copy. Multiplying binary doubles before rounding (a price like 1.005 times 1, say) can land on the other side of a half-cent from a decimal calculation. Any later change to the screens' rules would also silently leave the importer behind.

I will not tune `cents`, for example by adding an epsilon. Instead I will route these calculations through the shared work-amount rules that the screens use: `WorkAmounts::Amount`, `Outstanding` and `Sum`. Those take the raw cell text, so I need a small `text` accessor next to `number`. Passing text rather than doubles lets the shared code parse the decimals itself, so a value is not forced through a double before it is rounded. Outstanding takes the work money and an empty paid amount, because the importer records nothing as paid; WORK_PAY_MONEY stays 0.0. The `cents` helper and the `<cmath>` include are then dead, so both go.

Edge cases need a look. An empty or unparsable hardware or server cell used to count as 0.0 through `toDouble`. I need to confirm that `Sum` also treats empty text as zero rather than failing. The same goes for `Outstanding` with an empty paid string. A WORK_MONEY the user supplied as a number may turn into text with more digits than shown; probably fine, but worth checking that `toString` of a double parses back cleanly. The `.toDouble()` on each result assumes these functions return a decimal-like type, so the header and the build must agree.

Tests should import rows with price times quantity values that round differently under double arithmetic. They should also cover repairs whose material and labour add to a half-cent boundary, and rows with blank amounts. Each time the stored amount should equal what the screens compute.